The appearance tests leave gaps. Nothing checks that the main window is titled コルヴァン, or that a lamp shows yellow once it is lit. The menu test checks that each separator draws a line, but it would still pass if a separator disappeared. These colours, the title and the menu layout are what the operator sees, so a regression in any of them should fail a test.

Today `optionButtonsCyan` grabs `Option1(0)` and `Option1(1)` and expects the pixel near the right edge, halfway down, to be (128, 255, 255). That is its only appearance check. I want the window title and the lit lamp checked alongside it. I'd rather widen this one slot, renamed `colours`, than add small slots of their own. First it compares `windowTitle()` with "コルヴァン". Then it calls `Command2_Click()`, which I expect lights the first lamp, and reads the `Image1(0)` label's pixmap at (20, 20), expecting pure yellow (255, 255, 0). I still need to confirm that `Command2_Click` really lights `Image1(0)` from the rig's starting state, and that the pixmap is larger than 20 pixels each way.

The menu test walks the actions. For each separator it scans the rows of its geometry, in steps of one device pixel, for a pixel that differs from the menu's ground colour. It only asserts about the separators it finds, so a separator that is dropped outright goes unnoticed. I'll count the separators while walking and compare the count with 3, the number the menu should have. That pins both that each separator is drawn and how many there are.